Building the counting form of a file costs more memory and time than it should. A Shift-JIS file made on Windows whose last line has no line break is copied whole, just to add one CR LF. Every UTF-8 file, even a plain CR LF one, is first decoded into a UTF-16 string twice its size and then encoded again. Large files should be handled with as little copying as possible. The counted result and the count of characters without a Shift-JIS form must not change.

Today MakeCountingForm returns early for Shift-JIS only when TextLines::IsCrLfText holds. That test demands a final CR LF, so a file lacking only its last break falls through to AppendWithCrLf into a new string. Every other encoding goes through DecodeText to UTF-16, then Cp932::EncodeForCounting with breaks converted. I want to relax the check to "no NUL and every break is CR LF", renaming it HasOnlyCrLfBreaks. Then the missing CR LF can be appended to the bytes in place. ReadFileBytes should reserve two spare bytes so that this append does not reallocate. An empty text stays empty, and any lone CR, lone LF or NUL still goes through AppendWithCrLf as before.

For UTF-8, with or without the mark, I would encode straight to Shift-JIS with breaks kept, using a counting variant of EncodeFromUtf8. It shares the loop with the saving path. For counting, an unmappable character becomes the geta mark, and an invalid byte is copied through unchanged, which is probably how the byte escapes of the UTF-16 path treat it. If the result passes the same CR LF check, it becomes the form. Otherwise I discard it and take the old UTF-16 route, which puts the breaks in order. The bytes are untouched until then. Converting breaks inside the direct encoder instead would duplicate what AppendWithCrLf already does. The fallback costs one wasted pass only for non-Windows UTF-8 text. With breaks kept, the encoder's buffer needs only one byte per input byte plus one.

Whether a character beyond the BMP counts the same on both paths still needs a look. Tests should pin several cases. A Shift-JIS CR LF file without a final break gains exactly one CR LF. UTF-8 CR LF text, with and without a BOM, gives the same form and missing count as the UTF-16 path. That includes unmappable characters and invalid bytes. LF-only or NUL-containing UTF-8 still converts correctly.